When the player is dead and walking as a ghost, the world should look grey, but the figures around it don't reliably follow that rule. A creature should be drawn entirely in grey, both its body and everything it wears, exactly as if all of it had been given the grey hue by hand. The ghost itself is the exception: it should keep the hues it actually has. This matters because the ghost view is how a dead player tells that they are dead, and half-coloured figures, or a ghost that loses its own colours, break that.

The mobile drawing path probably picks a hue per piece of a figure, the body and each equipped item, and the ghost greying is probably decided somewhere in that choice. From the tests I have, I can't tell which piece goes wrong. Clothes may keep their colours over a grey body, or the ghost's own figure may be greyed along with everyone else. So I won't guess. I'll pin the whole rule down: every other figure is fully grey, and the player's own figure is left alone. Then I'll fix whatever the drawing code does that disagrees, which still needs a close look.

A golden image would say little here, because I can't reason about whether a stored picture is "grey enough". A comparison between two renders is the real claim. I'll add a helper, Figure, to the MobileDraw fixture. It invalidates the screen, repaints fully, and copies out the pixels inside a mobile's rect. The rect is in world-screen coordinates and PlayArea starts at g_viewOffsetX/Y, so each pixel is read at the offset-corrected index. The circle-trans test elsewhere extracts a rect the same way, so the pattern is consistent.

For the test, I place the player, dress it, and turn it into a ghost. I do that by taking it off the draw list, setting objectType to 402, and putting it back, so its draw entry picks up the new type. Before that, I place a creature with body hue 2186 and clothing hue 38. I capture its figure, set body and worn items to 995, and expect identical pixels. That covers body and clothes in one check. After that I restore the creature's hues. For the ghost, I capture its figure, re-hue it to 0 and 995, and expect the pixels to differ. If the ghost were being greyed regardless of its hues, the two captures would match and the test would fail.

Equipped slots can be empty, so the re-hue lambda skips null items. I restore the creature's hues before rendering the player, so the second comparison isn't muddied. While I'm in the file, I'll rewrap an over-long golden-image assertion in the effects test.